Files named for an operator (report statements and pages, the diagnosis file, the exported facts) are written through a name lookup that ignores letter case. When another operator's file differs only in case ("T.BIK" beside "t.BIK"), writing one can replace or remove the other. Such writes should take the name exactly as spelt, and a file of another spelling should be left alone. The replace path also looks the file up twice, and the two looks can disagree. Creating a brand-new file should report its own failure reason directly, and it should never wait on a pipe or device.

Today `mayReplace` calls `refuseAmbiguous`, then `findExisting`, then `statPath`, and it checks the file kind and the read-only mode. `replaceFile` calls `mayReplace` and then does all of that again. It runs `findExisting` a second time, stats the result again, and repeats the kind check and the `modeForbidsWriting` check further down. Two lookups of the same name are wasteful, and they can also disagree if the folder changes between them. Under a case-blind lookup, the second look may land on a different spelling from the one the first look approved.

I want one look that serves both the question and the write. I will move the logic into a private helper, `replaceable`. It fills in the found path and its `stat` and returns the verdict. `mayReplace` then becomes a thin wrapper, and `replaceFile` uses the same helper so it can take the mode and the kept spelling from that one result. I cannot just drop `mayReplace`, because it is public. It is asked before a report is built through a temporary file of a fixed name, so it has to give the same answer as `replaceFile`.

In the helper I stop calling `refuseAmbiguous` up front. When `findExisting` finds nothing, I check `lookupAmbiguous` and `lookupFailure`, which `findExisting` probably sets, and report through `failNotFound`. An ambiguous name or a failed lookup therefore refuses the write, while a plain miss allows it. If the stat fails, I reset the found path and treat the file as absent, so the mode comes from the umask as before. A non-regular file fails with its kind error, and a read-only file fails with `ReadOnlyFile`. The `onlyNew` check stays after the mode is settled.

For the case problem, I add `replaceFileAsSpelt`. It holds an `ExactFileNames` guard for the duration of `replaceFile`. Callers that write operator-named files switch to it: the report stage's close, the diagnosis file, and the facts export. The report file creation loop also needs the guard around its `createNewFile` retries. The report stage currently calls `removeTemporariesOf` before each write. With exact spelling that cleanup belongs elsewhere, so leftover removal moves to a once-per-view step in the preview code. Reading a report back then needs its own exact-then-unique-case-variant search.

In `createNewNative`, I will call `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` instead of going through `openRegularFile`. A successful exclusive create can only be a new regular file, so any checks `openRegularFile` makes for pipes or devices are unnecessary there. Because that helper probably set the error itself, I must call `fail(errno)` myself on failure. Only after that does the `EEXIST` branch `lstat` the name to turn the error into `ELOOP` for a link or a kind error for a pipe or folder. The function returns -1 explicitly on failure.

Tests should pin down several behaviours:
- With "T.BIK" present, writing "t.BIK" as spelt creates a separate file and leaves "T.BIK" unchanged.
- An ambiguous name is refused identically by `mayReplace` and `replaceFile`.
- A read-only file is refused with `ReadOnlyFile`, and a folder or pipe is refused with its kind error.
- A replaced file keeps its mode, and a new file gets 0666 masked by the umask.
- `createNewFile` over a symlink reports `ELOOP`, over a FIFO reports the kind error without blocking, and a fresh create returns a usable descriptor.